On Windows, the temporary copy made for LBM input is left behind in the temp folder when a run is killed with taskkill /F, crashes, or ends any way other than a normal exit or a Ctrl-C. It should disappear however the run ends. The size limit and the CPU-time limit also do not fit this build. The 32-bit program and its decoding process each hold the whole file, so the largest accepted source must be one that really fits beside everything else. A large but valid file must not run out of CPU time just because it takes time to read and check.

Today `write_copy` creates the LBM copy with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY`, write access and read-only sharing. Two things remove it. `release` closes the handle and calls `DeleteFileW`. A console control handler, `remove_copy_on_end`, deletes a path kept in a static buffer. That buffer is filled only when the path fits, and it covers only console events. A forced kill or a crash runs neither, so the file stays. The fix is to let the system own the removal: I create the file with `FILE_FLAG_DELETE_ON_CLOSE`, so it goes when the last handle closes, whoever closes it and however. Then the static buffer, the `copy_exists` flag and the console handler can all go, and `release` just closes the handle.

The cost is that a file marked this way opens only for a caller that asks for delete sharing. `isolation_name_for` reopens the copy to compare it with the bytes, so it needs `FILE_SHARE_DELETE` added. The harder caller is the decoder library itself, which opens by name through the C runtime's `_wopen`, and that does not share deletion. I could skip the flag and keep the manual cleanup, but then a forced kill still leaves the file. I could also mark the file for deletion only after the library has opened it, but the library opens it inside the decoding process. So I provide my own `_wopen` with the same signature, and I point the import pointer `_imp___wopen` at it. Library code compiled against the runtime headers then calls mine, and the runtime's import is not linked beside it. The headers declare `_wopen` as imported, so defining it draws an attribute warning, which I silence locally.

My `_wopen` has to follow the flags faithfully. Access comes from `_O_RDWR` and `_O_WRONLY`, read otherwise. For the disposition, `_O_CREAT|_O_EXCL` maps to `CREATE_NEW`, `_O_CREAT` with `_O_TRUNC` to `CREATE_ALWAYS`, `_O_CREAT` alone to `OPEN_ALWAYS`, `_O_TRUNC` alone to `TRUNCATE_EXISTING`, and anything else to `OPEN_EXISTING`. The pmode is read only when `_O_CREAT` is set, and a mode without `_S_IWRITE` gives a read-only attribute. Errors map to `ENOENT`, `EEXIST` and `EACCES`, and to `EINVAL` for the rest. The handle becomes a runtime descriptor through `_open_osfhandle`, and it is closed if that fails. I should still check that the text-or-binary mode the library expects survives the flags I pass through.

The size limit is a separate problem. The program reads the whole source into its 32-bit address space, and the decoding process holds it too, beside the libraries and the decoded image. A limit near 2 GiB never fits. I add a Windows-specific cap of 1.5 GiB, `3ULL << 29`, and use it both in `read_source` and where the decoding process reads the length from its pipe. In `read_source` the `SIZE_MAX / 2` check stays. In the decoding process I drop it, since 1.5 GiB is below that bound on this build.

CPU time in `limits_for` is now one second plus a second per 2 million pixels. A large file spends real time being read from the pipe and checked before any decoding starts, so I add a second per 256 MiB of file, using `file_bytes`, which the function already receives. The header comment at the top of the file should describe the size cap, the new CPU allowance and the delete-on-close copy.

Tests should pin down a few things. A source just over 1.5 GiB is refused and one at the cap is accepted. An LBM file still decodes through the replaced `_wopen`. No imgresize-*.lbm file remains in the temp folder after a normal run, after Ctrl-C, or after the process is killed outright. Ordinary file opens by the library, such as creating, truncating and opening missing files, still behave and set errno as before.